Skeds.Dat can end up holding more than it can read back. A long recurring run, such as daily for 14 years, adds thousands of copies past the 5000-sked limit. Saving into a full list adds one more sked. A very long description makes lines the loader will not take. At the next start those skeds are lost. Also, one over-long line in the file stops the reading there, so every sked after it is lost too. The page should refuse whatever cannot be read back and tell the user why. Any unreadable line should cost only itself.

The recurrence dialog builds its copies with RecurringLines and puts them into the list one at a time with PutRecurringCopy. Nothing compares the result with vyx::limits::kSkeds. A run from 2024-03-11 to 2038-03-11 makes 5114 copies, and the page would save all of them. The next load reads at most kSkeds lines and marks the file as cut short, and the next save sets it aside. On the save side, OnSave drops the sked of the same minute and the one of the same description, then inserts the new one, again without counting. On the load side, readBoundedLines stops at a line that is too long. That is why the "a line too long" case today expects only 1 sked read.

For recurrence, counting after inserting is too late. Generate has to refuse before anything changes, so the list and the file stay as they were, and the dialog must stay open so the user can pick another end date. I want one planning step, PlanRecurrence, that takes the list, the request and the limit. It should return the number of copies, whether they fit, how many would fit, the longest line, and, only when they fit, the resulting list. CountRecurringCopies can give the total without building every line. That matters for a daily run over decades, which is exactly the case being refused. Adding a separate check in front of the old loop would mean two places that each decide what a copy replaces, and they could drift apart. The plan should produce the same list as putting the copies in one by one, as the page does today.

The count of copies that fit has to follow the real replacement rules. The first copy takes the stamp of the sked being copied and replaces it. Each further copy adds a sked unless it meets an existing stamp or description. So over a list of limit−10 unrelated later skeds, a 31-day run fits only 10. Over a list of limit−31, it fits exactly and the list ends at kSkeds. The refusal reads "The skeds list holds at most 5000 skeds, and these 5114 copies would pass it: the first 5000 of them fit. Choose an earlier end date, a longer interval or fewer days."

For a single save, a full list refuses a new sked with "Skeds.Dat holds at most 5000 entries: delete one before adding another." A sked that replaces one of the same minute keeps the count the same and must still be allowed. This changes the existing test: for the file one line beyond the limit, the typed sked is now refused. The file is still set aside, and the expected line count drops by one. For lines, the description edit gets capped through capFieldBytes to kSkedDescriptionBytes, so the typed text cannot make a line past kLineBytes. SaveSkeds should write each line through SkedLineBytes so that the length check and the bytes written agree. The plan also reports longestLine, which I check against the limit.

Loading moves to LongLines::Skip. An over-long line is left out and the skeds after it are read. The file still counts as read only in part, via readInPart, so the next save sets it aside rather than overwriting it. The test case gets a sked after the long line and expects 2 read.

The tests need to pin down several things. CountRecurringCopies must equal the size of RecurringLines in every table case. The existing replace-the-original check should go through PlanRecurrence. The three plan cases (5114 copies with 5000 fitting; 10 fitting; exactly fitting, with the list equal to the one-by-one result) need coverage. At page level, I need the refusal text with the dialog still open, the list and file unchanged, the full-list save refused but a same-minute replacement accepted, and an 1100-character description capped so that four generated copies reload with no message. The scan presets and split pages get matching tests for their own files.